The JSON fuzzer checks only that the tape-less validation and the full read agree on whether the input fails. Their error messages can still differ, and the shallow read is not exercised at all. The fuzzer should hold every reading mode to the same errors as the full read, and to the same value on success, so that any divergence is caught.

Today the fuzz entry point reads the input with ParseView and then compares only the truth value of ValidateJSON against that result. A validator that reports a different message, or a different position, goes unnoticed. ParseViewShallow is never called, so its syntax checking of the deferred parts is untested. That shallow read keeps part of the tape, and it can still report an error found deep inside a list it never puts on the tape. That is exactly the kind of path where its message could drift from the full read's.

I plan to keep the full read as the reference. I check ValidateJSON's message against it, then loop over a few shallow depths (0 through 2) and require the same failure state and message from each. When the input is valid, I compare the dynamic Value built from the shallow root with the one built from the full root, serialized with ToJSON. Comparing serialized text sidesteps needing equality on Value. Value::FromJSON probably walks the deferred lists through ForEachElement and ForEachMember. Elements() and Members() return empty for deferred values, so if FromJSON goes through those instead, it needs a look before this comparison means anything. I also update the header comment to describe the new checks.